Opening a chat whose stored transcript is large, in the megabytes, makes the window freeze. Today the whole transcript is parsed on the UI thread while the chat loads, so the window stops drawing for longer than a frame. Large transcripts should load without blocking the interface. The chat should stay in its loading state until the messages are ready, and it should end up with exactly the same messages as before.

Right now `_loadMessages` reads the stored row and calls `ChatMessage::fromStoredJson` on `basisJson.toUtf8()` right there in the coroutine, which runs on the UI thread. For a transcript of several megabytes that synchronous parse takes longer than a frame, so the window stalls. The coroutine already awaits other things, so the load is asynchronous in shape. Only this parse is blocking.

I'll keep small transcripts on the direct path, since handing a tiny parse to a thread costs more than doing it inline. From a size threshold of 1 MiB up, I'll run the same `fromStoredJson` on the global thread pool. I'll wrap it in a `QPromise`/`QFuture` so the coroutine can `co_await` it through qcoro. This beats a second parser or streaming because the result is guaranteed to be identical. `fromStoredJson` may throw, so the worker catches the exception and calls `setException`, and the awaiting coroutine sees it as before. The JSON bytes are moved into the lambda so the worker owns its own copy. After resuming I have to check `self`, because the `ChatProcess` may have been destroyed while the worker ran. In that case I `co_return` without touching members.

The test should store a transcript of 40 alternating messages whose compact form exceeds 1 MiB. Right after constructing the `ChatProcess`, `loadState()` should still be `Loading`. Then `loadFinished` should arrive, the state should be `Loaded`, and the messages should equal `fromStoredJson` of the stored text, with the last one starting "39 " to confirm order.